Tab inside the data grid moves from cell to cell, so with thousands of cells a keyboard user cannot leave the grid, unlike every other control in the window. Tab and Shift+Tab should leave the grid for the window's next or previous control, while arrows and the page keys still move within it. The filter row should count as part of the grid: Shift+Tab from the rows enters it and Tab from it returns to the rows. Hiding a column should also drop its filter condition, so rows are not filtered out by something nobody can see.

Today DataGrid is a QTableView with tab key navigation left at its default, so Tab is taken as a move to the next cell. Walking 24,000 cells is nobody's way out. Turning tab key navigation off gives Tab back to focus handling, but QWidget's default focusNextPrevChild would then walk the plain focus chain. That chain passes through the filter row's line editors, which belong to the header and so to the grid, and probably through the viewport and scroll bars as well. So I override focusNextPrevChild. If the focused widget is a filter editor, which I ask the header through its new isFilterEditor, Tab goes back to the grid itself and Shift+Tab leaves. From the rows, Shift+Tab goes to the filter editor of the current column, or of the first visible column when there is no current index, but only while the filter row is visible and that editor is visible. Every other case leaves the grid.

Leaving is a small helper, focusOutside. It walks nextInFocusChain or previousInFocusChain from the grid and skips anything the grid is an ancestor of, or that sits in another window. It takes the first visible, enabled widget that accepts tab focus, and returns false if it comes back round to the grid.

Separately, setColumnVisible clears a column's filter text before hiding it. Otherwise a condition on a column nobody sees would hide rows without a trace. The header's Enter/Escape handling changes alongside. Tests should cover Tab out of the rows in both directions, the round trip rows, filter, rows, a grid that is the only focusable control, and hiding a filtered column bringing its rows back.